The L1DisplayTest.ModeKeysButtonsAndMenu test should build again now that the button-menu entry structure uses a packed layout. The test still needs to check each entry's first line, its empty second line and its selection character as it does today.

The test fetches the menu through ButtonMenu and, for each of the three entries, passes menu[i].line1, menu[i].line2 and menu[i].selchar straight into EXPECT_STREQ and EXPECT_EQ. The gtest EXPECT_EQ comparison helper takes its arguments by const reference. Once the menu entry struct is packed, which is probably needed to match an external layout, the compiler refuses to bind a reference to a possibly misaligned packed member, or at least warns about it. That breaks the build under strict flags. The fix belongs in the test. Un-packing the struct would undo the layout change, and adding casts at every assertion would be noisy.

I copy each field into a plain local first: line1 and line2 as const char pointers and selchar as a const char. The assertions then bind to ordinary aligned variables. The values compared and the expected lines, nullptr and sel values stay exactly the same. A short comment notes why the copies exist. Other code that hands packed fields to reference-taking functions probably needs the same check.